The theme's fonts and some of its drawing helpers have no tests, so regressions go unnoticed. The fonts should take their size from the active theme: the UI font is 8 points, which is 11 pixels at 96 dpi. The other fonts should sit at the expected sizes relative to it, and the label font should be bold. Each font should be one handle while the theme stays the same. When a new theme loads, or the theme is released, the old fonts should be deleted, and new ones should be made on next use. The screen colour should match the bar colour. Long text drawn into a cell must never spill past the cell's right edge.

The existing ThemeTest cases cover bitmap recolouring and display depth, pattern and version strings. Nothing checks the font getters (Ordinal116, Ordinal119, Ordinal121, TuvoGetRulerFont, TuvoGetHeaderFont, TuvoGetLabelFont), the screen colour from Ordinal114, or the cell text drawer Ordinal141. These are the places where handle lifetime and clipping bugs hide, so I want them pinned down before anything else touches the theme code. Whether the implementation itself needs adjusting to satisfy these expectations still needs a look.

For fonts I compare sizes through a small helper that reads LOGFONT with GetObject and returns the negated lfHeight. It returns 0 when GetObject fails, so the same helper also tells me when a handle has been deleted. I pin the default UI font at 11 pixels. I then check the others relative to it rather than hard-coding each size: Ordinal119 matches it, Ordinal121 is smaller, the header font is larger, and the non-compact ruler font is larger than the compact one. The label font's weight must be FW_BOLD. Calling Ordinal116 twice must return the same handle, which shows the font is cached rather than created on every call.

For lifetime, I keep the old handle and load the evening theme through Ordinal103. The new UI font should be 13 pixels and the old handle should no longer resolve. Then Ordinal104 should free the current font, and the next call to Ordinal116 should quietly make a new 13-pixel font. That shows the release also keeps the loaded theme's size. Checking whether a handle is dead through GetObject is a little indirect, but it needs no extra hooks in the code under test.

For drawing, I get the bar colour from the first colour out-parameter of Ordinal115 with index 0 and expect Ordinal114 to return it for a canvas DC. For clipping, I draw a long string with the UI font into a cell 60 pixels wide on a 120-pixel canvas. More than 20 non-white pixels inside the cell shows text was drawn. Zero non-white pixels at x of 60 or more shows nothing spilled past the cell.